The report lookups that list the budget years holding adjustments and the units under a prefix build their SQL inline, right where they open the database. That means the exact query text cannot be checked without a live database and a default dialect. Other report queries, such as the unit tree, can already be asked for their text under a chosen dialect. These two should be too, so tests can compare the exact SQL for SQL Server and other dialects. The rows these lookups return must not change.

Today YearsWithData fetches the default dialect and builds its select. The query is distinct datayear from busibudgetadj, filtered by the unit prefix through LikePrefix, by BType and by deptclass, and ordered by datayear. It builds this inside the OpenDefQuery call. UnitsUnder works the same way. It builds the pubdept select, which keeps units with replaceflag and useflag '0' whose eid matches the prefix but is not the prefix itself, and passes it straight to CodedListFromQuery with DefDialect(). Neither text can be reached without running it. The problem is that the dialect is fixed to the default one, so a test cannot check what the SQL Server form of LikePrefix produces in these queries.

The code already shows a pattern for this. UnitTreeSql takes a root and a TSqlDialect and returns a string. FundNaturesSql is likewise separate from CodedFundNaturesWithData. I'll follow that pattern with a YearsWithDataSql taking the filter and a dialect, and a UnitsUnderSql taking the prefix and a dialect. Both go in the header next to their lookups. The lookups then call them with DefDialect(). I could have added a dialect parameter to the lookups themselves, but that would push dialect choice onto every caller, which only tests need. The string must come out the same as before, byte for byte, including the single blanks around "and BType=" and "and deptclass=". DeptClass is still turned into a number string and then quoted.

The same need applies to the worksheet-fit counting queries and to the marked-units read. Those get their own text accessors alongside this work, and the test file will include their headers. A test should pin down the full text of both queries under the SQL Server dialect for a known filter and prefix. For UnitsUnderSql it should also show that the prefix is quoted in the eid<> exclusion, so the prefix unit itself stays out of the result.